Rice parameter planning re-reads every folded residual just to learn which bits are set, although the residual code has only just written those same values. That is a second full pass over each block for every candidate predictor. The bit coverage should be available without that extra pass, and the plans produced must stay exactly the same.

Right now RiceSearch::plan calls a local helper, all_bits, which ORs every folded value together. It then sets width_ from the bit_width of that result, and width_ decides narrow_run_ and the rest of the search. The fixed and LPC residual functions already touch every value as they fold it, and they currently return only a bool for whether it fits. So the OR can be built in that same loop, and they can return std::optional<uint32_t> carrying the OR, or nothing on overflow. Folding moves into a shared ResidualFolder that keeps both the OR and the overflow check. plan then takes `ones` as a parameter, and all_bits goes away.

The header comment should say that `ones` may contain extra bits. That only widens width_, which I take to be harmless for correctness. Callers of plan and of the residual functions all need updating, and those outside what I've touched still need a look. Tests should check that the returned OR equals the OR of the plain residual. The search tests, including the all-zero trial, should pass the OR they compute themselves and still match the brute-force bits.